When a base64 text/plain part has a line starting with '-', the blank-body check can judge it as real text. It does this even though a reader decoding the whole body would find only blanks. The result is that a blank plain part gets kept where it should be dropped. Reading a message in pieces can also give a different answer from reading it whole. Such bodies should not be taken for text.

Right now IsBlankOnceDecoded feeds the body to a BlankScan and reports blank only when the decoded bytes are all spaces, tabs and line breaks. '-' is not a base64 character, and a line that starts with it splits the body at a point where the piecewise flattening keeps lines apart. The groups of four characters on either side of that line can then decode differently from how a real reader decodes them. Blanks split as "IC", then "-", then "Ag" are the case I have in mind. I could try to teach the scan to regroup across such lines, but that means guessing at each reader's tolerance. It is simpler and more predictable to declare that a base64 body with a line (or start) beginning with '-' is never text, and to return true before scanning.

Edge cases: the body starts with '-'; a "-- " signature line precedes base64; a '-' inside a line, as in "SGVs-bG8=", must still go through the scan and give false; other encodings such as 7bit with a signature line stay untouched. The header comment needs updating too. Tests should pin all four cases. A flatten test should also check that whole and piecewise reads agree on a split blank body and give "no plain-text part to keep".